Two places in the component read random bytes by calling Linux's getrandom directly. That ties them to one system call and leaves no single place to test. The platform layer should provide random bytes, as it already provides clocks and thread names. Each caller should keep its existing fallback.

Today SystemRandom fills a uint64_t with getrandom and checks that the call returned exactly sizeof value. If not, it falls back to the time multiplied by 0x9E3779B97F4A7C15. RandomWord in the link object has the same pattern with its own fallback. Both include sys/random.h. The platform directory already wraps system time and thread naming, so random bytes belong there too. I'll call a helper, SystemRandomBytes, that returns whether the whole request was filled. Each caller then only negates one boolean, and its fallback stays where it is. The helper's header also needs a look for other platforms.

The helper refuses requests above kMaxRandomBytes and leaves the buffer untouched in that case. The test should pin down four things. Sizes from 0 up to that bound succeed. One past the bound fails. Guard bytes on either side of the buffer are never touched. Two 32-byte-or-larger draws differ, and neither still holds its starting fill pattern.